The Health reading window builds its diet and fitness tabs privately. The new Zodiac Yoga reading window has to show the same Health texts for a sign. Those two tabs should become reusable so both windows show them the same way, without copying the construction code.

At present HealthReadingWindow builds its two tabs through private members: makeDietTab, makeFitnessTab, and the helpers value and box, which produce coloured word-wrapped labels and fixed-height reading boxes. Nothing outside the class can reach any of that. The yoga reading window needs the same diet and fitness content, and copying these builders into it would leave two copies that drift apart. I'll move the tab construction into standalone panel widgets in the health namespace, HealthDietPanel and HealthFitnessPanel. The label and box helpers become file-local in the panels' source. The window then keeps only pointers to the two panels, forward-declared in place of QLabel and QPlainTextEdit.

The hard part is object names. The tests find widgets by name, and each host form names its frames differently. So each panel probably takes a set of names, with Health's own set supplied by functions such as healthDietNames. Those sets leave some names empty, and a frame can have a separate caption label or none. Tests should check that Health's widget names stay the same, and that the yoga window's panels fill in when a reading is shown.